The engine still writes the window's words and colours itself: the answer line, status, progress text and the bar's green, red or navy. The class comment already says a face should decide from the job's events alone, and that the panel's words are only for people. So a non-window face such as a console runner or a test has to read text meant for an operator, and every wording change means editing the engine. The engine should report what happens in the protocol's own terms: each reply as read, each step a reply calls for, and a job that has failed. Each face then chooses what to show.

Today the reply handling drives an owned panel directly. `actOnReply`, the late-download branch and the Hold and extra-reply branches of `dispatchReply`, `replyBehindTheEnd` and `takeUnaskedVersion` all call `m_panel->setAnswer(QString::fromLatin1(state.reply))`. `showReplyStep` sets "READY" on BoardReady, "VERIFY" on StartVerify, "END" on green or "ERROR" on red for the two end steps, and blanks the progress text and position on ClearProgress. `showError` writes "ERROR" on a red bar and clears `state.verifying`. All of that is presentation mixed into protocol logic.

The need comes from the design. A face is supposed to follow the job by its events, but the engine also keeps a second channel of human-readable strings and `Colour` values, and that is the only place some of the information lives. I want the engine to say what happened and let the window own the words. A window-side panel is the natural place for that. I also have to look through the other engine files, such as port opening, the probe, download start, line sending and the overdue watch, because they write to the panel too and need the same treatment.

I will emit the raw reply bytes as `state.reply` rather than a formatted QString, so the Latin-1 decoding becomes the face's choice. For steps I will emit the `ReplyAction::Step` itself at the top of `showReplyStep`, rather than one signal per panel item. A face can map a step to "READY", "VERIFY" or "END" itself, and the engine gains no window vocabulary. The engine could keep the Panel and just move it behind a signal per item, but that would keep the same coupling under a new name. `showError` becomes `markFailed`, which clears `state.verifying` and emits a plain job-failed signal, because what it means to the protocol is "this job can no longer be known good".

The two end steps stop sharing a block. EndVerified clears verifying and downloading. EndNotVerified goes through `markFailed`, so it clears verifying and now also announces the failure, then clears downloading and still tells the not-verified message from the ledger. The state ends up the same as before, but the failure is now an event. ClearProgress keeps its case with nothing to do, since the step signal alone carries it.

Ordering matters for faces. The reply signal goes out before `actOnReply` acts on the keyword, and the step signal goes out before the switch changes any state. In `failJob`, `markFailed` runs before `endJob`, so the failure arrives before the job-ended result, as the header's comment promises. A refusal produces both the ShowRefusal step and the job-failed signal, and so does EndNotVerified, so a face must treat them as one failure and not draw it twice. `replyBehindTheEnd` still announces failure on an unexpected reply after a verified job, and only tells the error when the reply is not a refusal.

Once no engine code uses `Colour`, the engine no longer includes panelcolours, and the header drops `panel()` and the panel include. The window then has to build its own panel from the new signals. Tests should use signal spies to pin down several things. A refusal reply emits the reply, then the ShowRefusal step, then the failure. EndVerified emits no failure. EndNotVerified emits a failure and the not-verified message and leaves downloading false. `failJob` emits the failure before the job ends. `state.verifying` is false after any failure. A late download reply outside a job is still reported and starts nothing.